The desktop show can only draw frames with the CPU renderer, even on machines with a GPU. Users should be able to pick the renderer for the desktop window with `--renderer cpu`, `gl` or `auto`. By default the GPU renderer should be used when a real GPU is behind the window's context, so the show runs faster and can render at finer scales.

Right now DesktopOptions holds the window mode, the thread count and the scale. Its header comment says only the CPU renderer's pictures reach the window. The option parser gains a RendererChoice (auto, cpu, gl) in options.h. The desktop side needs to carry that choice too, so I give DesktopOptions a `renderer` field that defaults to kAuto. I include options.h rather than declaring a second enum, so the parser's value passes straight through without a translation step. I also update the header comment to say the picture comes from the CPU or the GL renderer.

The field alone decides nothing. The desktop runner still has to resolve kAuto by probing the context for a real GPU. It then has to tell SdlBackend through useOpenGl before the window exists, because the window only gets an OpenGL ES context if the choice is made first. In the GL case the runner reports each swap with framePresented. The same runner code probably also needs the scale applied to the window's pixel size. Tests should check that `--renderer` maps each of its three words correctly and rejects anything else. They should also check that an explicit cpu keeps the present path unchanged.